The title menu offers no way to reach the game's settings. Players want an "options" entry there, beside the six existing entries and the four second-lap entries that unlock after a cleared first lap. The entry should always be present and should not disturb the lap-unlock behaviour.

Today the title menu has six entries before any lap is cleared, and ten once a cleared first lap unlocks the second lap's four. An options page already opens from the pause menu with Tab and closes with Button2. It can turn the music volume down, and it leaves the play's trace untouched. The title has no such entry. I want a single "options" item on the title that is present whether or not the second lap is unlocked. That way the four unlock entries still appear together and the counts move by exactly one.

This lap-ending test checks the title's itemCount after a lap ends. It expects 10 after a first lap and 6 after a full lap, so it has to become 11 and 7. I'll update the comment so it names the six entries, "options", and the four second-lap entries. The test should still check that shortCourseCleared and fullCourseCleared follow which lap ended, and that "STAGE:ALL" shows on the records page. I should probably also look for other tests that count title items or depend on where the entries sit.